Today, opening any board other than the one with the saved game in progress throws that saved game away. This happens from the level-select screen, from a gallery card, or on the same level with another seed, and it happens even if the player only glances at the new board and backs out. A saved game should survive looking around. It should be replaced only once the player actually moves on the new board. A hint taken or a restart made before that first move should not overwrite it either, and the hint count should still carry into the new board's save.

Right now the PlayingLogic constructor resumes the saved game when it matches the level and seed. If it does not match but is valid, the constructor calls store::clearGame() right away. startLevelAfresh on the level-select screen also clears the save whenever a card other than the in-progress level is chosen. So merely opening a board is destructive. restart() and noteHint() call persist() unconditionally, so a hint or restart on an untouched board would overwrite the other game too.

I'll split the constructor's fallback. A saved game that store::savedGameProblem reports a problem with can still be cleared, since no board could resume it. A healthy one from another board stays on disk, and the logic remembers that it is keeping it. A small predicate allows writes only when written_ is set or no other game is being kept. restart() and noteHint() check it before persisting. The hint counter still increments in memory, so the first move's save includes it. That first move writes this board's game over the old one. This presumably happens through the move path's own persist() setting written_, which I still need to confirm in the move code. I prefer this to deferring all persistence or adding a separate "pending" save, because the first move already writes everything. startLevelAfresh loses its clearGame call and just picks a fresh seed. leave() presumably also persists, so it needs a look to make sure it respects the same gate.

The tests should cover both another level and the same level with another seed. Opening, hinting, restarting and leaving must leave the saved history and seed unchanged. Then a hint followed by a first move must replace the save with the new level and seed, one move and one hint. The gallery and level-select tests should now expect the old level to still be in the save after clicking a different card.